The stock dialog ("Calcola totale" and "Applica e chiudi") handles a stock or quantity that is not a number badly. It silently sets the stock, the quantity and the total all to 0, as if the user had typed zero. A stored stock such as "abc" or "1E999" is quietly lost that way. Leaving the stock field can also turn such a value into 0 before any calculation runs.

Wanted: the dialog warns and names the offending field, keeps what was typed, stays open, and writes nothing back to the warehouse editor. Nobody should get a stock of 0 that they never entered.

Right now btnTotaleClick commits the focused field, puts "0" into any empty field, then parses txtGiacenza and txtAggiunta with ParseNumber. If either parse fails it writes "0" into all three fields and returns. The user gets no message, and whatever the warehouse editor passed in as stock is thrown away. There is a second path to the same loss: both fields use FixUpIntero("0") as their exit fix-up. The dialog opens with focus on txtGiacenza, so simply leaving that field already turns "abc" into 0 before the computation ever looks at it.

For the computation itself I want a version that reports whether it succeeded. I'll call it calcolaTotale and have it return bool, so that "Applica e chiudi" can refuse to close and refuse to write when the computation fails. It checks txtGiacenza and then txtAggiunta in that order. For the first one that does not parse, it takes the text of the paired label, trims it, chops a trailing colon, and shows a warning through msg::warning. The warning says the value of that field is not a valid number and must be fixed before computing the new stock. Because the field name comes from the label, the quantity case reads "Quantità da aggiungere", and it will follow the label if it ever reads "sottrarre" instead. The successful path keeps its current behaviour: no rounding, and negative results allowed.

For the fix-up, a small wrapper could keep the old behaviour when the text is blank or parses as a number, and otherwise return the text unchanged. I prefer that to dropping the fix-up entirely, because typed integers still get normalised on exit while a stored non-number survives long enough to be named. The blank-to-"0" step before parsing stays in place.

Edge cases: "1E999" has to count as not a number, which probably depends on ParseNumber rejecting overflow, so I need to check that. "1,5E" in the quantity field should be rejected and must remain unchanged afterwards. The apply button needs a look so that it bails out while the dialog is still visible. Pressing "Chiudi" afterwards must leave the editor's txtGiacenza holding the original text.

The existing test expected all three fields to become "0". It now has to expect the stock kept, the total showing the stock text, and exactly one message. A new test loops over "abc", "1E999" and a bad quantity. With focus starting on txtGiacenza, it clicks total and then apply, and checks four things: two identical warnings naming the right field, the first of kind Warning, the quantity and total unchanged, the dialog still open, and the editor's stock untouched.